When a camera has been left at a different line rate, for example by an earlier run that changed it, the tool now just reports "The camera did not answer." The user cannot reach the camera again without guessing the rate. Long transfers such as lut, save-settings, load-settings, dump and shell also always run at the starting rate, even though both sides could use a faster one. Ctrl+C during such a run must not strand the camera at another rate. Users also have no way to see how healthy the link was: time-outs, refusals, round-trip times and bytes moved.

Today Session::Open builds the Command engine on the connection's channel, and Session::Identify asks engine_->CheckModel() once. If that fails, it prints "The camera did not answer." and gives up. Nothing looks for the camera at any other rate. The connection now offers a LineRateControl through line_rate(), and the simulator checks the line rate like a real camera does. After a `set` of the baud rate, or after an interrupted fast run, the camera can therefore sit at a rate the PC side no longer uses. Identify has to recover from that.

In Identify I use DetectCameraRate(*engine_, *line) whenever line_rate() returns a control. From its result I take `answered`, and if it reports `changed`, I print its message so the user knows the port moved. Links without a rate control keep the plain CheckModel path. The detection logic belongs with the line-rate code and not in Session, because `set` and the fast path use the same machinery.

For Ctrl+C, Open wires engine_->set_cancel_check to InterruptRequested(). That lets a long exchange loop notice the interrupt, and the fast path can then bring the rate back instead of being killed mid-transfer. Whether the engine polls the cancel check often enough inside a bulk read still needs a look.

For the stats, Command now keeps LinkHealth counters. I add Session::ReportStats, which is called after the run when --stats is given, whether the run succeeded or not. It returns early if no engine was built, for example when the command needed no camera or Open failed before the engine existed. With --json it emits one "link" record. The baud rate is JSON null when the link has no rate control. In text it writes one line to err_ with the median and p99 round trips in milliseconds, "line lost" only when line_lost is above zero, and the baud rate only when there is one. A fixed snprintf buffer is enough for the two formatted doubles.

Tests should pin down a few things. A simulated camera left at another rate is found and identified, and the change message is printed. With --stats the JSON record appears with a null baud_rate on links that have no rate control. The text line omits "line lost" when nothing was lost.